The screenshots tool can capture the main window, a subject-1 mock exam and the record views, but it has no way to show the data manager. So nobody can check by eye how the import and export pages look after real use, or read the messages they give. I want the tool to run the data manager against a spreadsheet I name. It should import the subject-1 sheet, then export subject 1, and save pictures of both tabs and of the whole screen. It should also print the messages the data manager showed.

Today the tool starts the main window at the requested size. After a short timer it goes to a question and grabs the main window in several states. With "exam" as the fifth argument it also opens a subject-1 mock exam, calling ctx.OpenMockExam(0). The data manager window is never shown, so its import and export pages go unchecked. That matters now that the data manager actually imports a spreadsheet and exports a subject.

I want a new mode selected by "maint" in the exam slot, with the spreadsheet path after it. It runs instead of the question walk-through, so I branch early and return app.exec() before the usual timer is armed. The steps follow what a user does. Open FrmDataManager through ctx.ShowWindow. Put the path into edExcel and click btnImport1, then grab the window. Switch sPageControl1 to sTabSheet3 and click btnExportKm1, then grab again. Last, grab the whole primary screen. Clicking the real buttons covers more than calling the importer directly, because the screenshots then show what a user would see. Export probably tries to open the written document afterwards, so I install a no-op document opener first. That stops a spreadsheet application from popping up during the run. Between steps I spin a small event loop for 300 ms so repaints and queued work can settle before each grab.

Messages from the data manager go through the dialog service. The tool already has a `dialogs` object with a `messages` list, which probably collects messages instead of showing them modally. I print each message to standard output so they can be read next to the pictures. The mode requires argc > 6; without a path it falls back to the normal behaviour. The path arrives through argv, so I decode it with fromLocal8Bit.

The AppContext interface now takes a Subject for OpenMockExam rather than an int, so the existing exam path must pass Subject::Km1. I need to include DataManagerFrm.h, SGridHelper.h, QLineEdit, QTabWidget and cstdio. The header comment should describe the new invocation and name the three output files. There is no automated test for this tool. A manual run with a real spreadsheet should produce maint_import.png, maint_export.png and maint_screen.png, and print the import and export messages.